The generic text-codec layer includes the GBK codec header only so that `TextCodec::forId` can hand out the GBK, GB18030 and Big5 codecs. That ties the core codec dispatch to the double-byte implementation's header. The dispatch should stop depending on it while every encoding id resolves exactly as it does now.

Right now `TextCodec::forId` keeps static UTF-8 and UTF-16 codecs locally. For the three double-byte ids it calls `GbkCodec::instance()`, `GbkCodec::gb18030()` and `GbkCodec::big5()` directly. It also falls back to `GbkCodec::instance()` after the switch. That is the only reason this file includes the GBK header. I want the double-byte tables and their accessors to stay in GbkCodec.cpp, so I'll add a private static `TextCodec::doubleByte(Id)` and define it over there. A private member of `TextCodec` can be declared in the generic header without naming `GbkCodec`, which keeps the include out. That beats having `GbkCodec` register itself somewhere, or forward-declaring it here, since either would still leave this file coupled to it.

`forId` can then let Gbk, Gb18030 and Big5 fall through to `doubleByte(id)`. The fallback after the switch becomes `doubleByte(Gbk)`, and that function's own default returns the GBK instance, so an unrecognised id still ends up at GBK. A test should check that each id maps to the same codec object as before, including the two-byte-order UTF-16 cases, which don't change.